Preview generation writes its partial file under a fixed name that identifies the preview. Nothing stops two programs generating the same preview at once from writing into that same partial file. A clean-up run can also remove a partial while a live job is still writing it. Only leftovers from killed or crashed programs should be cleared. A live job's partial should be left alone, and a second job for the same preview should wait for the first. If the wait runs out, it should fail with a clear "retry" message.

Right now the temporary-file header offers `create`, which picks a fresh unique name and holds an exclusive flock on the file, and `remove_stale_temporaries`, which clears only names of that form. The preview path gets none of this. It builds a fixed partial name with `partial_preview_file_name` and passes a bare path to `run_preview_pass`, which deletes the file first. Afterwards it either renames the file with `replace_file` or deletes it. There is no lock, so no other process can tell a live partial from a dead one, and two generators share one file.

I want a second entry point that takes a fixed path and creates it exclusively and locked. If the name exists and its lock can be taken at once, the file is stale, so I remove it and retry. If it is locked, I poll until a timeout and then report the failure. That failure has to say whether the name was still held, because preview code maps "held" to its race message and shows anything else as is. For this I return a small struct carrying a `held` flag and the text. I also need `move_over`, a rename over the target that replaces it, and a clean-up taking a name predicate so preview temporaries can be swept with the same lock test. The existing `remove_stale_temporaries` becomes the case of that sweep for `create`'s names.

There are some edge cases. The preview pass must stop deleting its output, because ffmpeg truncates in place and keeps the inode and the lock. A zero-size partial now means nothing was written. A claim racing a sweeper must re-check that the fd still names the path. Tests should pin down several things: a held claim times out with `held` set, a stale file is replaced, a held file survives the sweep, and `move_over` replaces an existing target.